The development server has no realtime channel, so POS session features that push live updates to clients can't be exercised locally. The devserver should serve a realtime endpoint on its own local port alongside the HTTP API, register the POS session routes that use it, and report the realtime address on its startup line. It should exit with an error if that port can't be bound.

Today main builds the router, registers the vencimientos and ingresos routes, starts the HTTP Server on 127.0.0.1, sets context.baseUrl, and prints one line with the API address, the accounts and the data path. I am adding a RealtimeServer built from realtimeSettings(*db, options) and the verbose flag. It is created before the HTTP Server so that registerSesionesPosRoutes can take it along with the router and context. It listens separately on options.wsPort. I keep it a separate listener rather than putting websockets on the HTTP server, because the options give it its own port and its own app id, key and secret. The secret falls back to one kept in the data file, which is probably why the settings read from the database.

For the edge cases, a port of 0 picks a free one, so I print the port actually bound. If binding fails I print to stderr and return 1, the same way the HTTP port failure exits. The default of 8080 would collide when tests run in parallel, so the test harness has to pass --ws-port 0. A test should check that the startup line contains a ws://127.0.0.1 address with a real port.